Several GUI tests each redirect HOME to a scratch folder and point QSettings at a scratch store by hand. They restore HOME only at the very end of a test body or in TearDown. If a test stops early, HOME can stay redirected and leak into later tests. This copied setup should live in one shared, reliable place so every test gets a clean, isolated user environment the same way.

Today this window test makes two TempDirs, saves HOME with getenv, calls setenv to point it at the temp home, and points QSettings' NativeFormat user path at the store folder. It puts HOME back only on the last line after form.Destroy(). A failing ASSERT or an exception skips that line and leaves HOME redirected. The startup fixture in another file repeats the same steps in SetUp/TearDown and also covers IniFormat, so the two copies have already drifted. I'm moving all of it into an RAII IsolatedUser that owns the home and store folders, sets HOME and the QSettings paths when built, and restores HOME when destroyed. Putting it in a fixture base class would fit the TEST_F case but not this plain TEST, so a member/local object suits both.

Here I build `IsolatedUser user` after the QApplication and bind `const TempDir& home = user.home`, so the rest of the body keeps working. The manual setenv at the end goes away. The helpers are also renamed, to GtopoTiles and ShorelineFile, and no longer take the terrafold_test prefix. I need to check that those names resolve here. The test should still find the GTOPO30 and GSHHS data under the temp home and leave the real HOME as it was when the test ends.